The look-up pop-ups each repeat their own copy of the step that, after a query, puts the current cell on the first row in the first visible column. The copies should be shared, so that every pop-up behaves the same and a later fix only has to be made once.

Today TShortIme::runQuery and TfrmdisplayinputBDE::runQuery each carry the same block. If the model has rows, it walks columns from 0 while the column is hidden, stopping at columnCount() - 1. Then it sets the current index to row 0 of that column. So when every column is hidden, the last column is chosen. The copies differ only in variable names. I'll move this into the widget helpers next to SetPrinterPaperSize as a free function that takes a QTableView. It reads the model from the grid itself, not a separately held model pointer, and returns early if the model is null or has no rows.

Both callers then include the helpers header and swap their block for one call. Other pop-ups may have the same loop, which still needs a look. A test should pin down three cases: an empty model leaves the current index alone, leading hidden columns are skipped, and all-hidden lands on the last column.